A new test suite checks column lineage of whole models against real warehouse SQL, such as bare table names, PIVOT, UNNEST and nested WITH. It needs to compare folded edges the same way the existing folding tests do. Today the helper that prints one line per edge is private to one test file. Both suites should share a single definition so that expected edge strings stay consistent.

This test file defines `edge_lines(const DiGraph&)` locally. It walks every edge and prints "from > to:" followed by the sorted `ntype` kinds joined by commas, one line per edge in edge order. The new end-to-end binding tests compare `testing::edge_lines(col_graph)` output after sorting it. Copying the lambda there would let the two formats drift apart, so I am moving the helper into a shared test header, `edge_lines.hpp`, under `vellumark::lineage::testing`. Here I drop the local definition, include the header and add a using-declaration. That keeps the existing `folded_lines` and any other call sites compiling unchanged.

The moved function must keep exactly the same format. That means the space before the first kind, commas between the rest, kinds sorted, and lines kept in edge order. Otherwise every expected string in this file breaks. This file probably still uses `std::sort` for other purposes, so its own includes need a look before I trim anything. The existing folding tests, run unchanged, are the check that the shared helper prints identically.